A reply whose event code is zero but which has the state bit set (0x8000) should be treated as "no event", just like a plain zero reply. It should not decode into the event record, change an input word or log anything. It should only count as an empty event. The decoder tests need to cover this case.

An event word carries a state bit in its top bit and a code in the rest. Code 256, for example, decodes to address 47, bit 15. The existing test already covers empty replies and status codes that count as no event. What I'm unsure of is the order in the decoder. I suspect it strips the state bit before the zero check, or checks zero only on the whole word. If it checks the whole word, 0x8000 slips through as a real event for code zero with the state set. That would write the event record, possibly flip an input bit, or log an undefined-point message. I still need to read the decoder to confirm which it does. The fix belongs there: test the code part alone for zero, whatever the state bit says.

The test should pin down everything a no-event reply must leave untouched. First I take a raw memcmp snapshot of the event record before and after the reply. I also capture input word (1, 0) and check the log sink stays empty. The reply should still return ReplyCheck::kGood. The device's emptyEventCount should rise to exactly 1. The runtime's pollCountdown should land on 99, the same value the fixture expects after a handled reply.